There is no way from the command line to practise a chart or to bring song folders into the library. A player who wants to drill a hard passage has to play the whole chart at full speed every time. Adding songs means copying folders by hand. I want `--play` to accept `--practice-speed`, `--practice-bars A-B` and `--practice-loops` so a passage can be looped at a slower or faster speed. I also want `--import SRC... --into CATEGORY` to take one or more folders. Bad or out-of-place values must fail with a clear message instead of being ignored.

Today ParseCommandLine knows `--play` and `--chart` and a few tool switches. After the loop it checks some pairings: `--play` needs `--chart`, `--capture-audio` needs `--headless`, and `--classic` needs `--chart-info`. The game side is gaining a practice mode and an import tool. RunGame will build a PracticeSetup from the command line and pass it to RunPlayScreen when a practice speed is set. So the parser has to fill in speed, bar range, pass count, import sources and the target category. Each one needs range checks so nothing odd reaches the play loop.

For the speed I reuse ReadInt and bound it by kPracticeMinSpeed and kPracticeMaxSpeed from the practice rules header. That keeps the parser and the play code on one limit, even though the message spells out 50 to 150. For the bar range I call ParsePracticeBars rather than splitting "A-B" here, so the play screen and the command line agree on what a valid range is. I guard against a missing value before calling it. Loops take 1 to 10000. Each valid option advances `i` past its value. `--into` goes through needValue and also rejects an empty name.

`--import` is the odd one, because it takes a variable number of folders. I consume arguments until one starts with "--". That lets a path with spaces, such as "b c", through as one folder, but a folder whose name begins with "--" cannot be passed. That seems acceptable. With no folders it is an error. Repeated `--import` flags append to the same list, which is probably fine.

The pairing checks go after the loop. Practice state counts as set when it differs from the defaults: speed 0, first bar 1, last bar 0, loops 1. If any of these differ, both `--play` and a nonzero `--practice-speed` must be present. So speed alone without `--play` is rejected too, and bars or loops without a speed make no sense. `--into` without `--import` is an error. Tests should pin the import case: "a" and "b c" collected, then "Cat" as the category. They should also cover bare `--import`, `--import` followed directly by `--into`, `--into` alone, and a trailing `--into` with no value. Practice tests should cover speeds at and just past the bounds, bars with A greater than B, loops of 0, and practice flags without `--play`.